The controller's main timer runs about every 50 ms, and each tick redoes work whose inputs rarely change. It looks up UI variables by name, rebuilds the fast-speed action texts, re-enables the connection actions and re-runs the application-type and firmware-minimum checks. The tick should only redo this work when something it depends on has changed, so idle ticks stay cheap.

Today DeviceLocked calls UserReadInt on Tesk().UIState() with "RealDeviceIsLocked", so each call finds the variable by name. UpdateFastCommunicationAction does the same for "LocalBaudRate". The comment on the new members says the UI list keeps its variables for the whole run, so I can cache the pointers on first lookup. FDeviceIsLocked has to be mutable because DeviceLocked is const. I still read the value under UserRead, and a missing variable gives false, as it should. The same pointer caching applies to the emulation control's InputType and EmulationType.

The application-type and firmware-minimum checks depend only on the identities read at connect. I key each pass on the (controller, adapter) compatibility pair. The key changes when a device comes or goes. For a new connection, TimerMainTimer must reset both passed keys next to FCaptionKey. Otherwise a new device with the same compatibility pair would skip the checks.

A failing check records no key, so it runs again on the next tick, as it does now. A test should pin down that a reconnect re-runs both checks and that a pass is not repeated on idle ticks.